The gift stock window's "删除" always says "删除成功！", even when nothing is deleted. This happens when the list is empty, or when another window has already removed the chosen line. It should not report success in those cases. With nothing to delete, it should say "没有选中要删除的礼品！" and ask nothing. When the rows are already gone, it should show an error, "删除失败！该礼品已不在库存中！", and refresh the list.

There is also a rights gap. F3 in the gift stock-in window opens the stock window even for an operator without the "礼品库存查询" right. Both F3 and the stock window's delete should require that right.

The delete action on the stock window (BitBtn5 on Tkucunchaxun) asks for confirmation and then deletes every stock-in and redemption row in 礼品 with the selected name and unit. After that it always reports "删除成功！". The existing test expects exactly that for an empty list: with nothing listed, answering Ok still yields "删除成功！" while the 礼品 count stays at 1. So the message tells the cashier something happened when nothing did. That is the first thing I want to fix.

Two cases count as "nothing to delete". The first is no current line at all. That can be decided before the confirmation, so the operator gets only "没有选中要删除的礼品！" and no question. The second is a line that was listed but whose rows another window has deleted since. That can only be detected after the delete runs, by seeing that it affected no rows. Here I report "删除失败！该礼品已不在库存中！" with an error icon and refresh the list, so the stale line disappears. I rely on the affected-row result rather than a separate existence query first. A pre-check would leave a window for the same race, while the delete's own result is exactly what I want to report on. Deleting the matching rows and keeping the gift-use records and the list's filter stay as they are.

The second problem is rights. The "礼品库存查询" menu entry checks the operator's right, but F3 in the gift stock-in window (Truku, on Edit1) probably opens the stock window directly without any check. That gives an operator who has only "礼品入库" a way into stock queries and deletes. I make F3 check the stock window's own right, the same way its menu entry does, and show "您没有“礼品库存查询”的权限！" when it is missing.

Gating only the openers is not enough. The window can still be reached some other way, and the test calls sales::openGiftStock directly to stand for "however it was reached". So the delete itself also checks the right at the moment it runs, and refuses with the same message without touching 礼品. I need to look at how rights are checked elsewhere, since the test sets loginform->OperatorNo and calls MAIN->applyRights. That suggests the check should read the current operator's rights, not cache them when the window opens. Otherwise a right granted later would not take effect. The test grants the right by inserting into 权限清单 and expects F3 and the delete to work afterwards without calling applyRights again.

Other callers with similar shortcuts are probably being brought in line at the same time: the sale window's F3 into the points history is one example. I keep the message wording consistent with the existing "您没有“…”的权限！" form.

The tests should pin down several things. The empty-list delete produces exactly one message and no question, checked with clearMessages and messageTexts. A vanished line gives the error text with the Error icon and leaves the list empty. For an operator lacking the right, F3 opens no stock window, and a delete in a window opened anyway changes nothing. After the right is granted, F3 reopens the window and the delete reports "删除成功！".